The tape tests still include a check that stale numbered tapes from an earlier run are removed only when the maximum tape length option is set. Which runs count as producing a numbered set of tapes is being widened, and the cleanup is being reworked. That old check no longer describes the wanted behaviour. It should leave this suite so the tests don't pin the outdated rule.

Today `StaleNumberedTapesAreRemoved` resets the tape name state and seeds `part.t01`, `part.t02`, `part.t04` and `other.t01`. It then calls `remove_stale_tapes()` directly, with `real_option(5)` at 0 or 10. It expects the first two files to go only under a limit, and `part.t04` and `other.t01` always to stay. So it ties the decision to that one option.

The tape code is moving to a notion that the run's tapes are a set. That holds when the control cuts its tape, through a tape limit or a split at tool changes, or when the run actually split. A set is then finished as a whole. A run with no limit that still split should probably have its stale tapes cleaned too, which the `!limit` expectations deny. The direct call may also no longer match how the cleanup is reached. I don't rework the test here. I drop it, and the stale-tape behaviour gets covered next to the new finishing logic. Whatever replaces it should still check that removal stops at the first missing number and leaves other base names alone. The new tests should also cover a run that split without a configured limit.